On the single-camera settings page, the tab stays bound to the camera that was last selected even after the selection is gone, for example after a reload, a new search or a deselection. Its settings can then still be seen and changed. Only the camera in the selected row should be shown and editable, and otherwise none.

Today the base form calls OnCurrentDeviceChanged only when a camera is selected. When UpdateSelection finds no selected row, nothing tells the page. In ConnectDevices, clearContents silently drops the selection, and a reload does the same. SettingTabManager therefore keeps m_currentDevice, so a tab button can bring the stale camera back. I'll add a virtual OnNoDeviceSelected hook to BaseSettingForm with an empty default. It gets called when UpdateSelection ends with nothing selected, after clearContents in ConnectDevices, and from SettingForm's ReloadTable override. I won't clear the device inside SetCurrentDevice, because a null camera there is documented to never clear the current one.

The single page's override depends on visibility. When the page is shown, it clears the current device through a new ClearCurrentDevice and calls ShowCurrentTab, so the shown tab lets go of its camera and displays none. When the page is hidden, ForgetDevice both leaves the tab and clears the device. ForgetDevice should reuse ClearCurrentDevice. The page-switch test should now expect an extra unload when switching to the single page. It should also expect the current tab to be the device-info tab with a null device.